Rendering components still take a printf-style log callback, so every test has to hand in a capture function and its messages carry no subsystem tag. Logging should go through the shared logger instead, so these components build without a callback and their lines carry a subsystem prefix.

Today ShaderProgram and the classes built on it (AtmosphereProgram, UniverseProgram, EarthProgram, FrameHalver), along with TextureSet, Generator and loadStarCatalog, are constructed with a LogFn. The tests pass test::captureLog for it, a printf-style shim whose header comment says it exists "for components still taking one". Now that the components log through the common logger, which LogCapture already records, the callback parameter is redundant. I drop it from the constructors, letting the derived programs fall back to the default base constructor, and I delete captureLog from the test helpers.

In this test file that means removing the using declaration and building the fixture's holder and the sun-shader holder with no arguments. Other callers still need a look so none are left passing a callback. A test should check that LogCapture still sees the compile and link lines, now with the "render: " prefix. It should also confirm that UniverseProgram still builds without logging anything.